Today the main window can only talk to a meter on a local serial port, and nothing shows that an operation with the meter is running. A long read or write has no progress display and no way to cancel it. A second command can also start while the first is still waiting. The window should also accept serial device servers (rfc2217:// and socket:// addresses). While the meter is busy it should show progress with Cancel, let Esc end the operation, keep conflicting commands out, and ask yes/no questions when an operation needs a decision.

The main window header currently holds a QtComPortBackend as m_backend, which is a local serial port backend only. The controller is growing a notion of a conversation with the meter. Its execute() refuses meter actions while one runs and turns STOP into a cancel. The view interface now gets a virtual showConversation(const MeterConversation&) with an empty default. The window has to override it, together with a new askYesNo(const std::string&). That is how progress and Cancel show in the status bar, the editor goes read-only while locked, and the terminal carries a note that typing is not sent.

For the backend I switch m_backend to QtPortBackend, built with m_loop, which accepts either a local port or a device-server address. Because it takes the event loop, its declaration must stay after m_loop. The constructor also hands the controller a CreatePortBackend factory producing the same type. Port listing still goes through QtComPortBackend::listPorts, so that include stays. I add a ConversationStatus panel pointer among the public controls so the status bar code can create it. I also keep ParameterCommands as a member instead of leaking an anonymous new, because showConversation has to tell the editor to lock. I also keep the Esc QShortcut as a member. It is window-scoped and disabled by default so the terminal keeps Esc for the meter, and showConversation probably enables it while a conversation is active.

Tests should pin down a few things. Esc and the panel's Cancel both reach cancelConversation. Meter actions are disabled and refused while one runs, STOP excepted. The terminal note appears and clears with the panel. An rfc2217:// address opens through the new backend.